The load/save benchmark judges save speed against a "raw write" that overwrites the existing file in place. A real save writes a new ".new" file and puts it in the old file's place, so the ratio printed against the 2x limit mixes the cost of our text format with the filesystem's cost of creating and replacing a file. I want a baseline that writes the same bytes the way a save does, reported next to the existing one, so the save figure can be judged fairly. The benchmark should also leave no stray files behind.

Right now the program times writing `bytes` into `rawPath` with `bestOf(3, ...)`: open WriteOnly, write, close. Because the file already exists, every round after the first reuses an existing file. The save path instead writes a separate ".new" file and renames it over the target. Allocating a fresh file and dropping the old one on rename can cost something on its own. So `save / raw`, which is the number printed against "limit 2x", probably overstates how slow our own save code is.

I'll add a second timed block, `rawReplace`. It writes the same bytes to `rawPath + ".new"` with Truncate, closes the file, then calls `::rename` with the paths passed through `QFile::encodeName`. I'm using the plain C rename rather than `QFile::rename` because, as far as I know, Qt's rename refuses to replace a target that already exists, and replacing is exactly what I want to measure. I'll keep the old in-place figure and label the two lines so the difference between them is visible. The save line will print both ratios, `save / raw` and `save / rawReplace`, and keep the stated 2x limit. The save-side work in the other files, which copies runs of unchanged records straight from the loaded text, is what this ratio is meant to judge.

One edge case: if a rename fails, the ".new" file stays on disk. The cleanup at the end will remove `rawPath + ".new"` as well as `rawPath`. The exit code stays tied to the round-trip comparison (`same`). A check of the output should confirm that both raw lines appear and that no file is left in the directory afterwards.